The test and tool sources are not laid out the way the project's formatter would leave them. Some long calls are wrapped mid-argument. Some brace-initialised lists are packed onto one line well past the column limit. Short functions and tests are squeezed onto single lines, and an include is out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own change, and a formatting check cannot be enforced. The sources should be brought to the formatter's exact output, with no change in behaviour.

In the load-file tests, a few expressions are wrapped differently from what the formatter settles on. The count of whole records before the cut breaks inside the std::count_if argument list. The tag test builds its bytes with a Concat call whose initialiser list crams the magic, the record, the two tag bytes and the payload onto long lines. The in-step tag test does the same with its raw byte groups. Elsewhere there are one-line function bodies such as Handle, ChunkSize and KeyExists, and a single-line TEST_F. There is also an empty constructor body written across two lines, and "member_calls.h" is sorted after the members/ headers.

The cause is only that these files were never run through the formatter, or were edited by hand afterwards. I am not changing any logic, so every token stays the same and only whitespace, line breaks and the position of one include line move. I let the formatter decide rather than hand-tuning. For the count_if expression, that means breaking after static_cast<LONG>( and keeping the whole call on one continuation line. For a Concat list that does not fit, it puts one element per line, which also makes each byte group in the tag tests easier to read. Reflowing by hand to some other taste would just get undone the next time anyone formats.

The main risk is an accidental edit to the byte tables in these tests. A changed tag value or payload byte would quietly change what is being tested. I compare each list element by element: the kMagic prefix, the IntRecord calls, the tag split into low and high byte, the {0x01, 0x00, 0x00, 0x00, 0x62, 0x00} payload, and kEnd. The include reordering also needs a check that "member_calls.h" does not depend on the members/ headers being seen first. It probably includes what it needs, but I should confirm that it still compiles.

The other test, registry and stress-tool files get the same treatment in the same pass, so the whole tree is formatter-clean at once. There is no new behaviour to test. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits. That idempotence is what a formatting check in the build would then enforce.